Copying channels from the channel table only puts the program's own private clipboard form on the clipboard. A spreadsheet or text editor therefore gets nothing it can show. Pasting only accepts that private form, so rows edited elsewhere and copied back are rejected with "The clipboard holds no channels". Copy should also offer the channels as tab-separated text with a header row, and paste should accept that text when the private form is absent. Rows outside the radio's band should be refused with the usual band message, and other problems in the text should be reported.

Today `copyChannels` builds a `CopiedChannels` from `operationChannels()` and hands it to `ChannelsToMime`, which only carries the program's own MIME type. `pasteChannels` calls `ChannelsFromMime` and gives up with the "no channels" box when that yields nothing or an empty item list. Then it runs `PasteChannels` and relies on its `outOfRoom` flag to refuse a paste that runs past the last channel. Users who want to edit channels in a spreadsheet get nothing out, and nothing they paste back is accepted.

On the copy side I keep the lossless form and add a text payload next to it. `ChannelsToMime` takes a second argument, the tab-separated text, and sets it with `setText`. I build that text with `ChannelsAsText` from the stores, the band and the same channel list used for the copied form. I compute the channel list once so both payloads describe the same rows. When our own form is on the clipboard, paste keeps preferring it, because it is lossless. Text is the fallback and is only read when `ChannelsFromMime` fails and `hasText()` is true.

The text path changes how paste is ordered. `ChannelsFromText` needs the target channel, so `at` has to be known before parsing. The parser already refuses out-of-band rows itself (`bandRefused`, given as offsets because the place is not known yet), gives human-readable `reports`, and counts `rows`. A refused row must still keep its place, so I can't judge room from the items alone, and `PasteChannels`' `outOfRoom` only sees the items it receives. A refused last row would slip past that check. So I compute a `places` count up front: for our own form it is the largest item offset plus one, and for text it is the parser's row count. I refuse the whole paste when `at + places - 1` exceeds `kChannelCount`, with the existing "do not fit below channel 128" message. `places == 0` covers an empty clipboard, unparsable text (`readable` false) and an empty item list from our own form, all with the old "no channels" box.

After `PasteChannels`, I add `at` to the parser's refused offsets, append `result.refused`, and run `NormalizedChannels` so the list is sorted and free of repeats. Both kinds of band refusal then appear in one message. I rebuild that message as a list of lines: the band heading and "Channels not pasted" line when anything was refused, then the parser's reports. It is shown once if non-empty, so a text paste with both band refusals and format problems gives a single box. Commit and selection stay as they were: they only happen when something was pasted.

Outside this file, the header in the clipboard module needs the new `ChannelsToMime` signature, and its comment should say it carries both forms. Any other caller of `ChannelsToMime` will probably need the extra argument, and I still need to look for those.

A test should do a real round trip. Fill a range of channels with random frequencies, tones, power, scan, width, prohibit flags and names, then copy them. Check that the text starts with the `Location\tName\tFrequency\tDuplex\tOffset\tTone\t` header and has one line per channel plus the header. Replace the clipboard with that text alone, paste it lower down, and compare values. Busy lock has no column, so it takes its default. A prohibited transmit carries no transmit frequency. Out-of-band rows should be refused with the band message while the rows around them keep their places.